Rebuilding a table swaps the repaired files in by copying. The whole original family is copied into the private folder as the backup, the originals are deleted, and the rebuilt family is copied back. On a large table that moves every byte twice, and it leaves a long window where the table is only partly there. When the private folder is on the same file system as the table, the swap should move no data and be close to all-or-nothing. If it fails partway, the original table should be back where it was. Symbolic links among the table's files must still give a real backup.

At the end of rebuildTable, after confirming the table is not in use and that stateOf has not moved since the rebuild began, the code calls paradox::TableFamily::copy to copy the original family to r.backupPath. It copies any journal to BACKUP.JNL in the private folder. It removes every family file except the .LCK, throwing if one cannot be removed, and finally copies the rebuilt family over the table's path. Each step moves whole files. If removal fails after some files are gone, the table is half deleted and the only consolation is the message naming the backup.

Where the table's folder, the private folder and the folder holding the rebuilt files share one device, a rename does the same job without moving bytes. I want two rename passes. The first moves each original to BACKUP.<suffix> in the private folder, with the journal always becoming BACKUP.JNL. The second moves each rebuilt file to the table's base name with its own suffix. Lock files stay out of both lists, and the rebuilt family's journal stays out too, so no stale journal lands beside the fresh table. I'm relying on the rebuilt files having been synced where they were written. That holds for how rebuilt is produced, but I'll check it, along with whether r.backupPath really is BACKUP.DB in the private folder, because the renamed backup has to land exactly there.

To decide on renaming, I stat each of the three folders and require the same st_dev. Any stat failure counts as "not movable", which means the copy route. Symbolic links need their own rule. A rename of a linked .MB would move the link, not the memo, so the backup would be a link into someone else's folder, not a copy. So any symlink among the files also sends us to copying. There, the existing remove-and-copy behaviour reads through the link and writes a regular file. I keep the old copy path intact as the fallback, now using the already filtered originals list for removal.

For failures I'll write a helper that renames pairs in order. On the first failure it takes strerror(errno), renames the already moved ones back in reverse, and throws EDBEngineError with errTableLocked, naming both paths and the reason. If the inbound pass fails, I also reverse the outbound pass so the original returns to its place, then rethrow. The undo renames inside the helper do not check their own result. If one of those fails we are in trouble anyway, and the thrown error still names the first cause.

I need <sys/stat.h>, <cerrno>, <cstring> and <algorithm>. std::optional probably comes in through an existing header, but that's worth a check. Both paths must still end by reporting "writing" progress and setting r.rebuilt.

The test should be data-driven with three rows. The first has the private folder on the same file system as the data. The second puts it under /dev/shm, when that is writable, to force the copy route. The third replaces the .MB with a symbolic link to a file elsewhere. Each row damages a sound table, rebuilds it, and checks the following. The backup at rebuilt.backupPath and BACKUP.MB hold exactly the bytes from before, and neither is a symlink. No journal remains beside the table. The records read back match what the damage left and equal recordsWritten. pxlib agrees on the count, and verifyTable reports the result as sound.